The serial and NDU monitor windows give their leading columns fixed pixel widths. With a larger font, or a font whose digits are wider, the time stamp, direction and count columns get cut off. Each column should be wide enough for its caption and the widest text it can show.

Right now MonitorView::SetColumnWidths hands out hard-coded pixel widths in column order. The serial monitor gets 40, 100, 60, 100 and 100, and the NDU monitor gets 40, 100, 100 and 100. Those numbers only work for the font they were picked for. The only way to make them safe is to measure. I'm replacing the call with a per-column fit. It takes the larger of two widths: the header caption in the header's font, plus padding and twice PM_HeaderMargin, or the widest of some sample strings in the view's font, plus padding. The callers know what each column can contain, so they pass the samples: TX/RX/CT for direction or info, six digits for the count, and a time stamp. Sizing to the rows currently in the model won't work, because the columns are set in showEvent while the list is still empty or short.

For the time stamp, I can't assume all digits have the same width. The sample is built by filling the stamp with whichever digit is widest in the font. ShareLastTwoColumns stays as it is, but its free space now depends on the fitted widths. The tests should check that each fitted column is wider than the text actually in its first row, and that the time column also fits "88:88:88:888888". The resize test should compute the free space from the real column widths, not the old 200.